Saving a change to an event in the SQLite calendar store corrupts data that another program wrote to the same database. Texts that are not valid UTF-8 come back with their bytes replaced. Columns the user never touched are rewritten in our own format. Editing one event should leave every untouched column of its row exactly as stored, byte for byte.

Today the store writes event and pattern rows through QSqlQuery. It binds every column: bind_event fills the whole of EventColumns, and the update uses a full "column = ?" list built by assignments(). Texts go in as QString, and dates go in through db_time as a QString. Qt SQL binds a QString to SQLite as UTF-16. Any text we loaded that was not UTF-8 therefore gets its invalid bytes replaced. On top of that, every column is rewritten even when the edit did not change it. So a date, number or text another program stored in its own form is silently normalized to ours.

I plan to read and write Event and RecurrencePattern rows through the connection's own sqlite3 handle, binding texts as raw bytes with a small Value type (Null, Integer, Text). In writeSeries I will compare the before and now values column by column and update only the ones that differ. Because texts stay bytes, time_text and properties_xml have to return std::string. Exception rows that stay must keep their EventID. Tests should open the file with plain SQLite, insert non-UTF-8 text and foreign-format dates, edit one field through the store, and then check that every other cell keeps its type and bytes.